The shield offer roll can't be tested piece by piece today. The block value, the division by weight with its cap, and the prefix and its effect are all worked out inline inside one function that also draws its own random faces. A test can only run the whole offer against the dice engine and check the end result. I want each step of the shield roll to be callable on its own, with the prefix step taking a chosen die face. Tests can then pin the block formula, the weight divisors and cap, and each prefix outcome without seeding the dice. The offer itself must roll exactly as it does now.

Right now rollOfferedShield does everything itself. It looks up the BlockBase for completedActsInOrder() and computes the raw block from zoneTier, lastRoll, newItemBonus and the normal or inferno K, truncated after the quarter, then adds C. In inferno (difficultyTier == 2) it also adds playerLevel. Might of Champions doubles the result. It is then divided by 18, 12 or 6 for Light, Medium or Heavy, truncated, and capped at 30. Later it draws a d28 and sets newShieldPrefix from that face, and the prefix adjusts block and bonuses. Because the face is drawn inline, the only way to test a given prefix is to steer the random engine.

I plan to split this into three helpers, following the same pattern I'm using for armour, charms and the weapon prefix. The pre-weight block becomes a function of the globals that returns a value. The weight step becomes a pure function of a block and a weight string. The prefix step takes the face as a parameter, and the caller still does randomMod(28, 1). I'm keeping the helpers on the existing globals instead of passing a struct, so the orchestration order stays identical. That order matters. Doubling happens before the weight division. The cap of 30 comes before the prefix, so "Greater" can still lift block to 36, as the comment already says. Also, any weight other than "Light" or "Medium" still gets divisor 6, same as today. The new functions need declarations in the shield's header, next to the armour ones.

Tests should check a few things. The pre-weight value should be right in both normal and inferno, including the playerLevel term. The weight step should pin the three divisors, the truncation, and the 30 cap, for example that a large block on Heavy returns 30. The prefix step should confirm that a Greater face turns 30 into 36 and that a Lesser face applies 0.8 with truncation. A regression check that the full offer with a fixed seed still matches would confirm nothing moved.